Task text in the table can currently be changed by anyone who gets hold of a slot, because reading a slot hands out a writable string. Text changes should only go through the table itself, while reads stay read-only. Everything visible must work as before, with the list always showing the current text.

Right now `TaskText[id]` gives back a mutable `std::string&`. Callers assign to it, `clear()` it to free a slot, or bind it as a `const std::string&`. Because of this, the column cannot notice a write, and it is tied to storing each slot as a `std::string`. I want writes to go through one explicit setter on the column, with an empty value meaning deletion as before. Reads should return something that behaves like a `std::string_view`. I am choosing this over keeping `operator[]` and wrapping the reference in a proxy. A proxy would keep working with `clear()` and `+`, which hides where the writes happen. An explicit call makes each writer visible.

Every writer has to change: `StoreTaskValue`, `ResetSlots`, `DeleteSelectedTask`, the rule writers and all the test fixtures. Some readers depend on owning a string or on `std::string` concatenation. `Lifecycle::SelectedTask` must copy the text into a `std::string`, because a view could dangle after a reload. `ListView` has to append the text with `+=`. `FormatDataBytes` can take a `string_view`. The Form1 painting test should cover several cases: text far larger than the list shows, Windows-1252 bytes shown as "Café", clearing a slot, and renumbering through `RecountTasks`. Each painted row should match the text the table currently holds.